The shell's own local pages ignore the desktop's high-contrast GTK theme and keep their normal look, which hurts users who rely on high contrast. When such a theme is active, those pages should render with matching high-contrast styling. Portal pages should keep their own look.

Right now page_scripts builds the WebKitUserContentManager and adds two document-start scripts: the services script for all frames and the bridge script for the top frame only. Nothing on that manager ever gets the high-contrast style sheet, so the code in high_contrast never reaches a page. The high-contrast code itself is being reworked to look up a sheet by the full gtk-theme-name rather than a simple "HighContrast" prefix test. An empty sheet means nothing is injected, and the sheet is limited to LOCAL_PAGE_SCHEME pages.

I hook the manager up inside page_scripts, because that is where it is created, so every view built from it is covered. I call the follow helper instead of adding one sheet directly. The theme can change while the shell runs, and apply first clears every style sheet and then re-adds the right one. A sheet added once here would go stale.

Two things still need a look. Because apply clears every style sheet, any other code that adds sheets to this manager would lose them. The theme-change handler must also not outlive the manager.

Tests should pin down four cases. A high-contrast theme styles local pages in every frame. A theme with no matching sheet adds nothing. Switching themes replaces or drops the sheet. Portal pages stay unstyled.